When an element level file is refused today, the user learns only that it is bad, not where. Counts and records are barely checked: a count out of range or a mangled record can get through. Loading should accept only records that fit the built-in table's shape, and a refusal should name the first failing line.

Today Read checks the header, checks that there are at least 1 + CountLines + ElementData::ElementCount lines, and checks that each of the four count lines is an integer item. It reports Incomplete or BadCount with nothing else. It never checks that a count lies between 0 and 103, and it never looks inside the records, so a record with the wrong number of fields, an unknown symbol or a nonsense value is accepted. The formula and equation level files are getting the same treatment: one reading shared by the editor and the exercise, with a FaultyLine from app/FileMessages.h naming the first line that fails. The element file should follow that pattern. So I am adding a fault field to ReadResult, a BadEntry status, and IsValidRecord.

I want the record rules derived from ElementData::AllData rather than written out by hand. That covers the field count, the known symbols, the min and max of each numeric field, and the value set of each field with few distinct values, so the rules stay in step with the built-in table. Line numbers are 1-based. For Incomplete the fault names the first missing line with empty text. Tests should pin down:
- a short file reports the right line number;
- a count above 103 gives BadEntry;
- a record with a bad code or an unknown symbol gives BadEntry;
- every built-in record passes IsValidRecord.

The editor and the exercise callers probably still need a look so they can show the named line.